Several document operations take the whole application state even though each needs only a few parts of it. The texel-density match, palette-reference repair, library palette selection and image edits are among them. Because of this, their needs are hidden, they are coupled to everything in the app, and they are awkward to test or reuse without building a full app state. Each operation should say exactly which pieces it reads and writes. Its behaviour, messages and undo steps should stay the same.

Today matchTexelDensity takes an AppState& and an UndoHistory*. From the header comment and tests, it reads the density list from the services' model hooks, sets pixel sizes across the document's textures, keeps the active palette in line with the active texture, and writes a report or warning to the status line. repairPaletteReferences, selectLibraryPalette and applyImageEdit also take the whole state. I want each one to take just what it touches. For matchTexelDensity that is Document&, an int32_t& for activePaletteIndex, const AppServices& and StatusLine&. The palette index is passed by reference because the function writes it. Services stay const because only hooks are read. In the header, AppServices, Document and StatusLine can be forward-declared, with <cstdint> for int32_t. The AppState declaration may still be needed by the other functions declared there. That is probably true but worth a check.

I could pass a smaller struct of pointers instead, but plain parameters make each dependency obvious at the call site. Every caller and test then needs updating to pass state.document, state.activePaletteIndex, state.services and state.status. The tests should keep pinning the same behaviour. That means false with no model and an empty status, the "This texture's material has no UVs" warning, the resulting pixel sizes and size mode, and the repeated run that returns false yet still reports "Textures: 2, at 10.0 to 10.0 pixels per unit.". Comments that sat after the calls move to their own lines because the calls get longer.